When a multi-table conversion creates its target tables, they arrive with columns and indexes but without the foreign keys the source tables had, so the relations between tables are lost. The foreign keys should be recreated after the run, between tables the run created, under the target table and column names, unless config.ini turns this off. A key the target refuses should be reported with the server's message, and that table's item should count as partly failed, not silently succeed. A stopped run should make no keys.

Today the destination column options create a table in PrepareDestItem, record it in createdTables_, and make its indexes in FinishItem. Nothing reads or carries over the source table's foreign keys. A key can't be made per item anyway, because the table it references may not exist yet, and its rows may not be written. So the work has to be split: gather per item, build after the last item. The keys are read while the source table is still the current one, in PrepareDestItem, and only when TDBImportSettings::CreateForeignKeys allows. If reading fails, the error is logged and kept as keyReadError_ instead of aborting the item. In ApplyFieldMap, on both the created and the existing-table paths, RecordRunTable saves a TRunTable holding the source name, the destination schema and table, whether the table was created, the keys, any read error, and the selected source-to-target field pairs from the map string.

The base class gets empty StartRun and FinishRun hooks, so other item maps are unaffected. The N-to-N map calls StartRun when index 0 is selected, to forget the last run's tables, and forwards FinishRun. TSessionItemMap and the session each need a FinishRun, and the executor a RelationFailed. The executor calls it after FinishOpenWriter, but only when the run was not stopped, because a stopped run's tables may hold only part of their rows. Each TRelationFailure moves its item from succeeded_ to failed_ and goes to the batch outputer.

Edge cases: only tables created this run get keys, and only toward a referenced table that is also a target of this run. A column left out of the map can't be translated. A failed key read should surface when the key is made. Tests should cover: keys created under renamed tables and columns; no keys when the setting is off or the run is stopped; a refused key that marks the item failed and carries the server message.